Today the Quen request front accepts any number of connections and waits forever on a quiet or half-sent frame, so idle or slow clients can hold threads indefinitely. The Quen front should honour the same connection limits and wait times the RPC front is getting, configured through its options.

The Quen front currently spawns one thread per connection with no cap, and its frame reader blocks in recv with no timeout. A frame longer than quen::kMaxFrame is read through and dropped, however many bytes its header claims. The RPC front is gaining a limits setting in ServerOptions from devserver/connection_limits.h, and Quen should follow it. So QuenOptions gets a ConnectionLimits member, filled the same way. The header comment also needs to say that there is one thread per connection within the limit. Giving Quen its own separate knobs would let the two fronts drift apart, and the engine and accounts are shared anyway.

The reading side is where the real work lands. There is a wait for a frame's first byte, a wait between its later bytes, and a smaller frame limit before login. A test should pin down that a client silent past the wait is closed and that an over-long login frame is refused. It should also show that connections beyond the cap are turned away. The shared connection_limits header needs a look to confirm what wait_seconds returns before and after login.